On the login page, a fast typist's input can all arrive in one frame: the account name, a tap on the password field, the password and Enter. The lobby should handle that input in the order it was made. The name and password should each land in their own field. Enter should press the login button right away, in that same frame, with the password already typed, and before any input that comes after it. Today Enter's press is put off until the next update, after the rest of the frame's input. That breaks the order and can log in with the wrong state.

Today, when the lobby sees Enter, OnKeyDown passes the key to the root widget and then sets m_uDefaultButtonPending when the key is KET_KEY_ENTER or KET_KEY_NUMPAD_ENTER. The default button is pressed later, in Update, after m_pRoot->DoUpdate, with a comment saying that the update takes the text of a field that Enter closed. The press therefore happens only once all of the frame's input has been handled. Pointer and key events queued after Enter in the same drain reach the page before the button is pressed. Even with nothing after it, the login does not start until the next Update.

The cause is that the press is tied to a frame boundary rather than to Enter's place in the input stream. I want the press to happen at the moment Enter is handled, so that everything typed before it is already in its field and nothing typed after it gets in first. The key-down is the wrong place for this. Enter's key event arrives before its character, so pressing there could come ahead of characters the platform delivers as separate char events. Enter's character, 13, comes after its key and after everything typed before it. So I move the press into OnChar: when a dialog is visible, pass the character to m_pRoot->DoInputChar and then, if it is 13, call PressDefaultButton straight away. Both Enter keys type that same character, so the numpad one is covered without a second check. When no dialog is visible, characters keep going to the game as before.

This removes m_uDefaultButtonPending entirely. The flag goes from the constructor's initialiser list, from the class, from the Update step, and from the first line of PressDefaultButton. PressDefaultButton already finds no page when GetDialogVisible is false, so a stray press with no dialog up does nothing. One thing still needs a look. The old comment suggests a field might commit its text only during DoUpdate. If so, pressing at Enter's character could read stale text. I expect the edit field holds its text as characters arrive, but I will confirm that before relying on it.

I will also update the key file's header comment to say it handles typed characters as well. The test file's header will mention typed input of one frame in its order. The new test needs PlatformControl.h and PlatformNavigator.h for injecting window state, pointer and key events.

The test should go through the real platform queue rather than calling OnChar directly, because ordering across one drain is the point. It starts shipped with an account on the command line, waits for the login page to slide in, and injects a fullscreen window state so the application is active. It then queues everything before a single DrainPlatformEvents: a click at the centre of user_login, found by summing its own and its parents' area offsets, then the name as key presses and releases, a click on user_password, the password, and the Enter symbol.

After that one drain, the test pins down several things. user_login holds exactly the name, which shows the click on the next field came after the last character. user_password holds the password. The lobby is already loading with no Update in between, so Enter pressed the button within the frame. The Login request carries the name, and the login succeeds, which means the password typed before Enter was the one sent.